The sky box tests and the terrain shadow map tests each repeat the same setup: a recording device, a Direct3D wrapper, a buffer pool and a texture table, plus a teardown that releases what the device created. This copy-paste should be shared so future landscape tests don't duplicate it again.

Today SkyBoxTest derives straight from ::testing::Test. It holds a ViewKeepingDevice, a RecordingDirect3D over it, and unique_ptrs to a BufferPool and a TextureManager. SetUp initialises both, the texture table with D3DFMT_X8R8G8B8. TearDown calls releaseAll on the textures and releases every vertex buffer the pool still has a record of. ShadowMapTest has the same code except that its device is a plain RecordingDevice. So the device type is the only thing that varies. A template fixture in landscape_test_support.h with the device type as its parameter covers both cases.

A plain base class holding a RecordingDevice would not be enough, because the sky box needs the view-keeping subclass. Members that the tests use by name (device, d3d, buffers, textures) must keep their names, so that read and the test bodies compile unchanged. The header then needs gtest, memory, buffer_pool.h and texture_manager.h. The existing sky box tests should pass as they are. Pool and texture cleanup have to stay exactly as before, or released buffers will show up as leaks.